In scripts, indexing a Variant that holds an object does not work. For example, when a Basic or JavaScript variable holds a list object, `v[0]` reads, and `v[0] = x` writes, are treated as array or string indexing. They fail or misbehave instead of going through the object's default property, the way indexing a typed object variable does. Indexing such a Variant should use the default property of the object's class, both for reads and for assignment. The arguments should be passed as-is, not coerced to integers. There should be clear errors when the class has no default property or when the argument count is wrong.

Right now `TfsDesignator::evalItem` treats `AnyIndex` the same as `ArrayIndex` and `StringIndex`. It turns the argument expressions into at most three Integer indexes with `indexesOf` and hands them to `indexValue`, which calls `ReadElement`. `Assign` does the same up front: for every index kind it fills `idx[i]` and `counts[i]`, then walks the chain holding either a reference into storage or a copy in `cur`. At the last item it calls `WriteChar` or the array writer. Nothing asks whether the Variant holds an object, so a list stored in a Variant cannot be indexed through its class's default property.

`AnyIndex` is the kind the builder probably emits when the static type is Variant, so the choice has to happen at run time on the current value. On the read path that is simple. If `current.isObject()`, I evaluate the argument expressions into a vector of Variants and dispatch to the default property. Otherwise I fall through to the existing array and string handling. I keep the arguments as Variants because a default property may take non-integer parameters, such as string keys. Coercing them through `IntOf` first would lose that.

For the dispatch I want a single helper used by both read and write. It uses `ResolveObject` to get the `TfsClassVariable` and takes `DefaultProperty()`. If there is none it raises "Class X does not have a default property", falling back to "TObject" when no class resolves. It checks that the argument count matches `Count()` exactly, raising the usual "Not enough/Too many actual parameters" errors. If the property is a `TfsCustomHelper`, it sets `ParentValue` and `Script`. It then fills `Params(i)` and either calls `SetValue` with the stored value or sets `NeedResult` and returns `GetValue()`. This needs the class variable and object-refs headers. The other approach would be to resolve everything at build time, but that is impossible for a Variant.

`Assign` is the tricky part. The existing comment says indexes must be computed before any reference into an array is held, because script code could run during evaluation. So I still evaluate `AnyIndex` arguments up front, but keep them as Variant values in a lazily sized `anyArgs`. I set `counts[i]` to 1 when arguments are present so the item still counts as an indexer. Only when the walk reaches that item and sees the target do I decide. A small lambda returns true for an object. For anything else it converts the stored values to Integer indexes with `indexesOf` on the value vector, so the old array and string paths keep working. On the object route in the middle of a chain, I copy the object, drop `ref`, and continue with the property's result in `cur`. I drop `ref` because the result is a fresh value, not a slot in storage. At the final item I call the setter and return before `WriteChar` or the array write. I copy the target before the call because the property code may touch the variable that `ref` points to.

There are edge cases. An `AnyIndex` with no arguments gets count 0 and so is not treated as an indexer in the middle of the walk. With more than three values on a non-object, `indexesOf` still truncates to three, as before. The storage fast path at `i == 0` comes before the object check, which is fine since index 0 is storage, not an index.

Tests should cover several cases. Reading `v[i]` and assigning `v[i] = x` when `v` holds a list should route through the default property. A chained case like `v[i][j]` should be tested with an object and with an array. An object whose class has no default property should raise the error message, and wrong argument counts should raise theirs. Arrays and strings in Variants should keep their existing indexing and character-write behaviour.